Video decoding currently parks the H.264 decoders of ended streams in a process-wide pool and hands them to the next stream. That shared state, with its flushing and thread-count checks, adds complexity and risk: a reused decoder could carry state from an earlier stream. Each video loop should own a fresh decoder for its lifetime and free it when the loop ends.

Today videoLoop takes a decoder from qxh264dec::takeIdle under the process-wide decoder lock. That call returns a pooled decoder, flushed, if one was kept, and otherwise a new one. The loop decodes into the decoder's own pictureBuffer and returns the decoder with giveIdle at exit. The pool has its own mutex and a leaked static vector. It holds up to kMaxIdle decoders, each with a picture buffer. Its rules about frame threading, thread counts and resetting has_b_frames are all there only to make reuse correct, and that correctness is hard to prove. I am dropping the pool. The loop will create a decoder with std::make_unique and reset it at the end. Both steps stay inside decoder_lock/decoder_unlock, just as creating and releasing a decoder are guarded now.

Because the picture buffer lived inside the decoder, it has to move somewhere. I am giving AVFileDecoder its own m_videoBuffer member and passing it to qxh264dec_decodeBlock and the delegate. AVDecoder gets the same change, and flush, pictureBuffer and the pool declarations are removed from the qxh264dec header. Any remaining callers of takeIdle, giveIdle or idleCount still need a look. A test should check that stopping and restarting a stream decodes correctly with a new decoder, and that the delegate gets m_videoBuffer's data with the decoded width and height.